The title-search benchmark has only one grep comparison, and that grep reads both full index files. That overstates how much the window's title search actually reads. I want an informative rare-word case with no target ratio, held against grep over a file holding only the titles of both collections. Writing that file should reuse the logic the catalogue sort benchmark already has for its A–K titles file, not copy it. The catalogue Enter benchmark's ratio to sort should also tighten from 0.30 to 0.25.

The catalogue benchmark has a local TitlesFile helper. It writes the A–K titles, one per line, to titles-a-k.txt beside the database and rebuilds that file when the A–K index is newer. SortTitles feeds this file to sort. The title-search benchmark now needs the same kind of file for both collections, so grep can run over titles alone. A second private copy in that file would drift from the first. So I'm moving the helper into bench_support with a signature that takes the root, a list of CollectionIds and a file name. In the catalogue file, SortTitles calls it with just AtoK and the same name, and the index_reader and index_record includes go away there. bench_support gains the index_record include for TitleField.

The freshness check has to cover every listed index. The cached file counts as current only if it exists and is no older than each of them. If any index is newer, the file is rebuilt. If any index fails to open, the helper returns an empty path, as the old single-index version did. That failure can leave a truncated file behind, and a later call can return it as current, because that file is no older than any index. Titles are written in the order the collections are given, so A–K comes before L–Z. The header comment should say this and state the empty-path case.

To test it, the sort row still reads titles-a-k.txt and its output should be unchanged. The new grep row should get a single titles.txt argument. The window row with a zero ratio should skip TargetRatioAtMost. I'm also tightening kSortRatio to 0.25. That is a claim about the README bound, so it needs checking against real runs before it lands.